The PDF attachment helpers, both the one that embeds files into a PDF and the one that reads embedded files back out, use a generic local name for the file-spec object that probably clashes with, or shadows, another `spec` elsewhere in the build. That gives warnings or ambiguity in a file that should compile cleanly. The locals should get an unambiguous name, and attachment behaviour must not change.

In `attachFiles`, each `Attachment` becomes an EF stream. Then `QPDFFileSpecObjectHelper::createFileSpec` wraps it in a local called `spec`, and that is passed to `embedded.replaceEmbeddedFile`. In `embeddedFiles`, the structured binding over `embedded.getEmbeddedFiles()` also names its second element `spec` and reads the stream data through it. The name is short and generic. It probably collides with some other `spec` the compiler can see here, such as a namespace, a type, a macro or an outer variable. Exactly what it collides with still needs a look, but a purely local rename removes the problem either way. Renaming the outer symbol would ripple into other code, so I'm leaving it alone.

I'll use `fileSpec` in both functions so the two stay consistent and the name matches the QPDF helper it holds. This changes only identifiers. The file name passed in, the stream creation, the writer setup and the buffer-to-`QByteArray` conversion all stay as they are. A round-trip test should still pass: attach several files and read them back with the same names and bytes. The build should also show no new shadowing warnings in this file.